In the analysed interpreter, a binary arithmetic or comparison node whose operand is a literal integer, such as (+ x 1) or (< n 10), still tests that constant's type at run time on every evaluation, even though the analyser already knows it is an int. These nodes sit in the hottest loops, so the redundant check costs time for nothing. When a literal int constant is an operand, its type test should be gone from the fast path, and results and fallback behaviour must stay exactly as they are for every other operand.

Today the analyser sorts each operand into a `Kind` of Local, Const, Free or Any through `kindOf`, and the arithmetic and compare-in-if nodes are templated on those kinds. Local and Const count as in place, so their nodes skip the error test, but both fast paths still check `x.value.type != Type::Int || y.value.type != Type::Int` before doing int work. For a Const operand that check is decided when the node is made. The constant's token is fixed, so if it is an int the check always passes and only adds a compare and a branch on every evaluation.

My plan is to add a fifth kind, `Kind::Int`, for a Const whose token has type Int, and raise `kKinds` to 5. `kindOf` returns Int for such constants. `operand<Int>` reads `n->tok` the same way Const does, and `kInPlace` includes Int, so it also skips the error test. A small always-inlined `isInt<K>` helper returns true at compile time for Int and otherwise tests the runtime type. Both the arithmetic path and the if-compare path then use it. I prefer this to a runtime flag on the node because it leaves no check in the generated code, and it follows the way the code already specialises on operand kind. The alternative of making every Const assume int would be wrong for float or string constants, which must still go to `applyRoot`.

There are some edge cases. If the other operand is not an int, the slow path still has to run, so `applyRoot` is still reached whenever the non-Int side fails its test. Rem still checks for a zero divisor at run time. That could be folded for a constant, but it is correct as it stands. `applyRoot` now takes its tokens by value rather than by const reference. It is noinline, and passing by value probably stops the caller from keeping an addressable copy of the operand for a path that is rarely taken. Raising `kKinds` grows any dispatch table indexed by kind pairs, so wherever those tables are built from `kKinds` (for each Op, Negated and kind pair) I need to check that the new entries are instantiated and filled in. Any switch over `Kind` also needs a look for exhaustiveness.

Tests should cover arithmetic and comparisons with an int literal on either side and on both sides, with a variable that holds an int and one that holds a float or other non-int (which must still fall back and give the old results), Rem by a literal 0 and by a nonzero literal, and float constants, which must still take the Const path rather than be treated as ints.